Loading a mine data file opens it by name more than once. The loader peeks at the start to decide whether it is a zipped comma-separated file, and then the chosen reader opens the same path again. Between those two opens the file can change or disappear, so the format choice and the data actually read can disagree, and the open error can come from a different attempt than the one that decided. A file should be opened once, and that same handle should carry through format detection and reading. All existing archive behaviour and error reporting should stay the same.

Today `ReadMineArchive(fileName, mines)` builds a `CDiskFile` from the name through `std::make_unique`, so it does its own open. `StartsWithZipSignature` opens the path again just to read four bytes and closes it. `LoadCommaSeparatedFile` and `LoadZippedCommaSeparatedFile` also take only a name, and the zip branch hands that name to `CZipMemberSource::Open`. Every branch reopens the path it was given. That is the cause: the decision about the file and the reading of it are not tied to one file.

I want the loader to open the path once and pass ownership down. Each reader will take a `FilePtr` by value next to the name. The name stays only for messages. `StartsWithZipSignature` will take the raw `std::FILE*` it is lent and `std::rewind` it after peeking, so the chosen reader starts at offset zero. `CDiskFile` gains a constructor from an opened handle plus the name. Passing a bare `FILE*` everywhere was the obvious alternative, but then nobody clearly owns closing the file. Moving the `FilePtr` makes each reader own what it reads.

One detail inside `ReadMineArchive` needs care. When the handle is null, `CDiskFile` throws a `CFileException` whose text probably comes from errno. Any allocation between the failed open and that point could change errno. So I'll construct the `CDiskFile` in a `std::optional` with `emplace` rather than through `make_unique`, which means nothing is allocated before errno is read.

Edge cases follow from that. A null `FilePtr` must still produce `LoadKind::NotOpened` with `DataFormat::Archive`, and the mines must be left untouched. The text for a 600-character name must still be cut to 510 characters and begin with "Cannot open the file '". A folder is the tricky case, because opening a directory for reading may succeed on some platforms. `CDiskFile` probably has to reject it itself, and I'll check that it still reports `NotOpened` when it receives a non-null handle to a directory. Truncation, a count larger than the file, lying lengths and trailing junk are all decided after the open. They should be unaffected, but the tests must keep proving that.

The callers need updating too. The archive, comma-separated and zip fuzzers now open the memory file and pass the handle. The benchmarks for loading and writing archives do the same. The test support header gets a small helper that opens a path the way the loader does and returns a null pointer when the open fails, so the tests don't repeat `FilePtr(OpenFileForReading(...))` everywhere. The zip path also threads a `ColumnsRead` out of `ReadCommaSeparatedLines` into its result. That change rides along with the new signature, and I'll make sure the plain comma-separated caller fills it too.

In the archive tests, every `ReadMineArchive` call switches to passing the handle opened with that helper. The expectations stay as they are: empty and placeholder-only collections, dropping wholly empty records, bytes after the last record ignored, truncation at every byte keeping only complete records, large multi-block archives, and the unreadable, over-long and folder cases. Keeping those assertions unchanged is the point. They pin down that handing in an opened file reads exactly what opening by name did, including the error text built from a failed open.